Saving an image over an existing file quietly changes who owns it. The replacement comes out owned by whoever saved it, in their default group, so a file that belonged to another user or a shared group stops being theirs. Also, a file whose name is at or near the folder's length limit cannot be saved over at all, because the save fails outright. A save should keep the replaced file's owner and group as far as the saving process is allowed to, keep its mode, and work for any name the folder accepts.

Today WriteReplacing writes into a temporary file made by mkstemp beside the target, named as a dot, the target's name, and ".XXXXXX". After fsync and fclose it calls chmod on the temporary path with the old mode, or a umask-derived one for a new file, and then renames it over the target. Nothing carries the old owner or group across, so the new inode belongs to the saving user and their default group. The temporary name is also always longer than the target's name. When that name is already close to the folder's limit, mkstemp fails and the whole save fails with it.

For ownership I need the old owner and group next to the mode, so ReplaceTarget gets owner and group fields. Whatever resolves the target and fills mode has to fill these from the same stat; I still need to look at that code. On the open descriptor I first try fchown with both ids, which probably only works for root. Failing that, I try the group alone with uid -1, which an ordinary user can do for any group they belong to. If both fail, the file stays the saver's, like any new file, and the save goes on. I only do this when encoding succeeded and a file existed before. The mode has to come after the owner change, because changing the owner clears set-id bits. So I move the mode from a chmod on the path after close to an fchmod on the descriptor, placed after the chown and before fsync. That puts the metadata on the same inode I wrote and gets it synced too. The rename stays the last step.

For the name, I compute the folder's limit with pathconf(_PC_NAME_MAX) on the directory part, falling back to NAME_MAX if that gives nothing useful. I then shorten the copied name so that it plus the two dots and "XXXXXX" fits. I would rather truncate than use a generic short name, because keeping the target's name in the hidden file helps someone who finds a leftover. A cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. When the target has no slash, the directory becomes "./", so the lookup and the concatenation both work without the old extra "/" handling.

Edge cases are names shorter than the room, which are kept whole; limits smaller than the added characters, where the name shrinks to nothing; and a chown that is refused, which is never treated as an error.

Tests should set a file to another owner and group (nobody/nogroup under root, or another supplementary group otherwise) with mode 0640. After Save As over it, all three must be unchanged and the image must read back. Another test should save to a name of the maximum length and expect success.